A row of powers such as x^2 * x^3 * ... * x^7 is sized by its text without the exponents, so it ends up wider than the play area. On the phone it was 490 points against 480. Fitting it into the play area should keep it wholly inside, as it already does for a stack of fractions.

Today `fitWhollyIntoRect` falls back to plain `fitIntoRect` unless the view is `eligibleForEliminate()`. The comment there says only a fraction stacks lines, and every other view is the one line the fit measures. That is not true of a power. The exponent is drawn but is not part of the measured text, so the fitted row overflows its rect. The real question is whether the expression draws more than its text. That holds for a fraction and for an exponent, and eligibility for elimination is probably not the same thing.

I'll add a small helper in the anonymous namespace that checks the expression's `description()` for '/' or '^'. Any such expression then takes the wholly-fit path. Matching by character is coarse, but a false positive only costs the extra measuring. `PlaygroundView` is also changing: it gains a play area that a keyboard can shorten. The test should cover rows of powers, including negative and two-digit exponents and a mix with an equation. It should also cover the area left above a keyboard, and check that each expression's ink stays inside the area on both phone and tablet.